When a recorded table is replayed, the player's own 开始/继续 (continue) press is never re-enacted. The continue button is not shown pressed the way it was in the live game. Replays should press it just as the player did, without pressing it twice when the countdown already sent it.

At the moment, reenactOwnPacket only handles the player's own packets whose command is kPlay. It decodes each one as a wire::Play and acts on the hand and the action buttons. Anything else returns early. A kGameOver packet that answers "continue" is therefore skipped, and the hall's continue button never changes in the replay. The cause is that the routine has no access to the hall buttons. So it has to take a table::HallButtons& alongside the action buttons, and its caller in the replay session has to pass client_.hallButtons.

Before the kPlay filter I check for kGameOver and decode it with wire::LeaveOrContinue. Only the kContinue case is acted on, with an early return. The edge case is the continue countdown. If it fires, it sends the packet itself and the button already shows as pressed. So I look at flow().pressed[kBtnContinue] and call AnNiu_Click only when the button is not pressed yet. The leave case falls through to the kPlay filter and is still ignored. A test should press 开始 in a live table and check that the replay reproduces it exactly once.